The disc check now runs its work on a pool thread so that its window stays responsive. Window tests, however, cannot control when that work runs or when it finishes. They need a dependable way to let the check finish, with its results delivered back to the window, before reading what the window shows.

The shared test fixture already starts the message box, modal and save dialog seams in its constructor and stops them in its destructor. Nothing there touches background work, so anything handed to runInBackground would run on another thread and race the test. I'll start BackgroundSeam alongside the others and stop it first in teardown. Stopping drops any work still held, so a test that leaves work unrun doesn't carry it into the next test.

Tests also need one call that drains the held work and then delivers what the work posted back to the window. The check window probably sends its progress and results to the GUI thread as queued invocations, so after running every held item with runNext, sendPostedEvents has to run. runNext returns false when nothing is held, so a plain loop ends cleanly even when there is no work. Tests should pin down that after this call the check window shows its final count and rows, or has already closed itself, much as the real event loop would leave it.